Dropping an open table is meant to throw away its in-memory changes without writing them, while keeping its file name for the next open. Today, if closing fails partway through a drop, the table can be left with no file name, so later opens or saves of that table misbehave. A drop should never lose the file name, failed or not. Close errors should still be logged as they are now.

Right now `DropADataSet` blanks the file name, calls `CloseADataSet`, then puts the name back. If anything escapes `CloseADataSet`, the restore never runs and the table keeps an empty `FileName`. `closeTable` already has the correct pattern for a table with no changes: save the name, clear it, close inside a try, restore it on both the throwing and the normal path. I'll move that pattern into its own helper, `closeWithoutWriting`, and have both `closeTable` and `DropADataSet` use it. That way the drop gets the same exception-safe restore, and `closeTable` keeps its behaviour, including forgetting the table in `tablesInMemory` afterwards.

`DropADataSet` then no longer goes through `CloseADataSet`. It calls the helper directly, removes the table from `tablesInMemory` only if the close succeeds, and catches `TableError` to log it with `logTableError` and " Fout bij Close: ". I'm assuming that prefix matches what `CloseADataSet` logs, which I still need to confirm. I also need to check whether `CloseADataSet` does anything else a drop relied on. Other exception types now propagate, but with the name restored. After a failed close the table stays in `tablesInMemory`, which seems right because it may still be active.

Tests should cover these cases:
- Dropping a table with unsaved changes leaves its file untouched and `FileName` unchanged.
- A Close that throws still restores `FileName`.
- A `TableError` during the drop is logged rather than thrown.
- A later open reads the file as it was before the dropped changes.